A ring control that has started turning stops for good when it is moved out of its window into another one. It should keep turning in the window it is moved to, as other controls driven by their window's timer are expected to do. Without that, a busy indicator freezes whenever an application rearranges its controls.

The test for the ring checks that it starts turning once its image loads and that it reports the image as loaded or not, but never moves it. The turning probably runs on a timer held by the window's manager, so when the ring is removed from one root and added under another window's root, the timer stays behind with the old manager and the angle freezes. The fix I am leaning towards follows what the fade button and roll text get: the ring overrides SetManager and, when the manager actually changes, restarts its timer with the new one. I prefer that to having each layout re-arm timers on Add, because only the control knows whether it was running.

The test builds a second HostWindow with its own CVerticalLayoutUI root. It turns off auto-destroy on the first root so Remove does not free the ring, moves the ring across, and pumps until the angle differs from the one read after the move. The bkimage checks that follow still run on the moved ring, and the second window is destroyed at the end.